Adding a few files, dropping a small folder or loading a short playlist always goes through a background reading thread. Even trivial adds start a thread, run the start and end handoff, and reach the playlist a beat later than they could. Most readings are over almost at once. Those should finish straight away on the window's own thread. Readings that turn out to be long should still move to the background, so the window is never held for more than a few milliseconds. Messages about refused entries must still appear in the order the readings were queued.

Today `startNext` takes the next waiting `Reading`, works out its room, and always calls `DosCreateThread` to run `readingWorker`. It only reads on the main thread when no thread can be had. The outcome comes back through `listReadEnded`. That call joins the worker, runs `addFound`, starts the next reading, and then calls `tell`. So every reading, however small, pays for a thread and a round trip. The reading view's timer is armed for all of them too.

I want each reading tried on the main thread first, against a small time budget of about 4 ms. If it finishes inside the budget, it is added at once. If it runs out, I throw away what it gathered and hand it to the worker, which starts it again from the beginning. Resuming midway is the other option. But `readFolder` and `readListFile` keep their position in local state (the walk, the open descriptor, the `ChunkedLines` buffer), so carrying that over to another thread would be far more invasive. Starting over costs at most the budget.

The readers already have a way to stop early, through the `cancel` atomic pointer in `FolderWalkControl` and `ListReadControl`. I will turn that into a `stopAsked` callback. Then a `Reading` can answer "cancelled, or past the deadline" from one `stopAsked()` method. That means changing the control structs, `EntryTaker::stop`, `Walk::stop`, `ChunkedLines::ofFile`, `skipRestOfLine` and the final check in `readListFile`. The chunk-reading test that set `cancel` to true should instead pass a lambda that always returns true.

The outputs (`found`, `refusals`, the stop flag, `listOpened`, `listError`) go into one nested `Result`, so a restart can clear them with a single assignment. I also reset `taken` and `takenInWalk` so the view does not start from stale counts. The deadline, `giveUpAt`, is main-thread only, and I clear it before the thread is created. Otherwise the worker would read a deadline that has already passed and stop straight away. I rename `cancelled` to `stopped`, because it now also means "ran out of time". `listReadEnded` still drops the reading when it is stopped or `cancel` is set. It just does not add or tell anything, and then moves on.

Ordering needs care. Inside one `startNext` call, several readings may finish at once, one after another. Each must be added before the next one's room is computed, as today. Their messages must wait until the loop ends, because `tell` may show a box that waits for the user. So I gather the finished readings and tell them in order after the loop, once any long one has gone to the worker. `listReadEnded` passes the finished worker reading in as the first of those to tell, which keeps its message ahead of later ones. If thread creation fails, I reset `g_running` and `g_forWorker`, read the whole thing here, and carry on in the loop instead of recursing through `listReadEnded`. The view timer is armed only when a worker really starts, so quick readings never flash the view.

The budget is only checked between lines, entries and files. A single slow step, like opening a file on a sleepy drive, can probably still overrun it. Tests should pin down three things. A `stopAsked` that holds from the start marks both list and folder reads as cancelled. A reading stopped by its deadline comes back with no partial entries once restarted. And several queued quick readings add and tell in queue order.